Display objects today can only be an image, image rect, rect, rounded rect, circle, line or text. There is no way to make a display group, so users cannot nest objects under a parent they create. They want groups as a display kind that the editor offers, the project files save and load, and the Lua generators emit.

clsDisplay's Kind enum stops at Text, and kindCount is 7. displayTypeName, the reader's range check on dObjType and the editor all follow that count. I can append Group at index 7 and raise kindCount to 8. Appending keeps the existing numbers valid in saved files, so no renumbering is needed. An isGroup() helper next to isImage() gives the writers one check to branch on. The name comment has to read 0-7 now.

The reader has one catch: groups only exist from file version 3 on. It should cap dObjType at Group - 1 for older versions and at kindCount - 1 for version 3 and later. A group has no size, colour, picture or font, so the saver writes those fields blank. display.newGroup takes no parent argument, so the call gets no arguments. The two Graphics writers also need a group branch that sets a non-zero x or y and inserts the group into its parent group, instead of setting anchors. Tests should pin down three things. A version 2 file with a dObjType of 7 is rejected. A version 3 group loads and saves back with blank keys. The generated Lua for a group with a parent at a non-zero x has no arguments, then the x line, then the parent's insert call.